Updating the transforms of a deep or wide scene graph costs more than it should. On every update each node rebuilds its own rotation matrix from its Euler angles, even when the angles have not changed. It then asks its parent for its world position and angles through the interface and rebuilds the parent's rotation matrix again. Creating and destroying nodes also allocates in the scene's bookkeeping of live nodes. Large hierarchies should update with the same results as today but with much less repeated trigonometry and allocation, because this is the per-frame hot path.

At present `SceneNode::UpdateTransform` writes a scaling matrix into `local_` and multiplies it by a fresh `RotationEuler` of `rotation_`, then sets the translation row. If there is a parent, it calls `parent_->GetWorldPosition` and `parent_->GetRotation` through virtual interface calls and builds a second `RotationEuler` from the parent's angles. Finally it recurses over `children_` with `ForEach`. For a subtree under a moving node, every node repeats trigonometry for angles that have not changed, and it repeats its parent's as well. The `SceneContext` tracks live nodes in an `unordered_set`, so every `Join` and `Leave` touches the heap.

I will cache the rotation matrix on the node. `OwnRotation` rebuilds only when the cache is unbuilt or when x, y or z differ from the angles it was built from. The w component is not compared, which is fine because `RotationEuler` reads only the three angles. NaN angles never compare equal, so they simply rebuild every time.

To let a child reuse the parent's cached matrix, I keep a typed `parentNode_`, set by `dynamic_cast` in `SetParent`. It is null for a foreign parent or for no parent. A foreign parent keeps the old interface path. Reading the parent's matrix directly bypasses `GetRotation`, so I make `GetRotation` and `GetWorldPosition` final. Otherwise a subclass override would silently disagree with what children see. Making them final also lets the direct calls be devirtualized. Calling the parent's `OwnRotation` from the child may rebuild the parent's cache, which is harmless.

For the recursion I prefetch each upcoming child's memory, in 64-byte steps over `sizeof(SceneNode)`, while the current child is processed. This needs `NodeList` to carry a `SceneNode*` alongside each entry, which is why `AttachChild` passes the cast child to `Add`. The list's `ForEachFetchingAhead` and the null case for foreign children still need a look. The live-node set becomes an intrusive doubly linked chain through `contextLink_`, with `SceneContext` as a friend, so `Join` and `Leave` allocate nothing. `Nodes()` then returns a snapshot vector, and the manager's destructor takes that copy directly. `SceneNodeName` moves inline onto `NameOf`. I should confirm that `NameOf` behaves like the removed `dynamic_cast` version for objects that are not ours.

Tests should check several things. World matrices for nested nodes must match the previous results, both under native parents and under a foreign `ISceneNode` parent. Changing any single angle must invalidate the cache. Reparenting must update `parentNode_`, including detaching to null. Leaving the first, a middle and the last node of the context chain must keep `Nodes()` correct, including the survivors reported at teardown. A benchmark on a deep hierarchy would show whether the gain is real.